The drop-shadow blur in CImage::MakeShadow costs too much on larger images. The horizontal pass filters one row at a time with plain scalar code. The vertical pass already works on sixteen columns at once, but each lane is still computed separately in 32-bit arithmetic. I want both passes to run noticeably faster on x86. The output must stay bit-for-bit identical to what it is now, for every radius, every image size (including widths and heights that are not multiples of sixteen) and every alpha value. Shadows are compared against reference images, so no rounding may drift.

Today a single template, Cascade<L>, serves both directions. For each pass it reads a head (the line's first value plus 2) and a tail (the line's last value). It then walks every stride-s sequence and writes (prev + 2 cur + next) >> 2, where prev is the previous unfiltered value plus 2. BlurBuffer calls Cascade<1> on each row in place. For columns, it gathers sixteen columns row by row into a block of h x kLanes values and calls Cascade<kLanes>. That block is only allocated when w >= kLanes. The per-lane loops use u32 temporaries, so at best the compiler widens them to 32 bits, and the row pass gets no parallelism at all.

The natural fit is SSE2 with sixteen lanes held in two __m128i registers of eight u16 each. The catch is that (prev + 2 + 2 cur + next) can exceed 16 bits. I will rewrite the tap with averages. If I keep prev unfiltered and fold the +2 into the formula, then (prev + next + 2 + 2 cur) >> 2 equals avg(floor((prev + next) / 2), cur). Here avg is _mm_avg_epu16, which rounds up. The floored half-sum is avg(prev, next) minus ((prev ^ next) & 1). I checked the odd and even cases of prev + next and both agree, and no intermediate leaves 16 bits. This lets eight lanes per register use the full u16 range. Widening to 32 bits would halve the throughput and need unpack and pack steps. Leaning on autovectorization of the template would not give me this identity. The head register therefore holds the raw first value, not the first value plus 2.

For rows I considered vectorizing along the row itself. Each pass uses a different stride, though, and every sequence substitutes the head and tail at its ends, so that gets messy. Instead I will transpose sixteen rows at a time into the block, interleaved as value x of row j at block[x * kLanes + j]. I run the same sixteen-lane kernel on it and scatter the result back. Columns keep their memcpy gather, which already produces that layout. The block now has to hold kLanes x max(w, h) values, and I will allocate it whenever t is nonzero, not only when w >= kLanes.

The leftovers still need a path. Rows beyond the last full group of sixteen, columns beyond the last full group, and the case where the allocation yields nullptr all fall back to a scalar single-line Cascade with the u32 formula. That function no longer needs a template. Each loop checks block before using it, so a null block degrades to all-scalar work. In the SIMD kernel, n == 1 means the inner loop never runs and the lone value is tapped against its own head and tail, as the scalar code does. t == 0 and n == 0 return early in both functions. The kernel uses unaligned loads and stores, because the pool allocation's alignment is not something I want to rely on. Renaming the column loop variable to r avoids shadowing the new outer y.

MakeShadow already caps t at w / 2 - 1 and h / 2 - 1 before calling BlurBuffer. I should still check that nothing else sizes or assumes the old kLanes * h block.

The test should prove the rewrite changes nothing. I will add a noise image of 37 x 29 pixels with pseudo-random alpha and colour, so the blur sees arbitrary 16-bit values, odd parities and values near the top of the range. Its dimensions are probably not multiples of sixteen, which exercises both the SIMD blocks and the scalar remainders. Cases at radius 0, 5 and 17, with different offsets and opacities, compared against the existing reference, should pin the rounding exactly.